Curve chart axis titles show only the first word or line of a column's caption. A p-y chart labels its x axis "Lateral" and its y axis "Soil", so the reader loses the quantity's full name and its units. The axes should carry the whole caption with units, as the grid header shows it, for example "Lateral Deflection, y (*) (in)".

In curveChartOf the axis titles come from firstCaptionLine, which returns only the front element of the column's captionLines. The grid header spreads a caption over several lines, such as the name, the symbol and the units, so that helper drops everything after the first line. That is why the test table's axes read just "Lateral" and "Soil". I'll leave firstCaptionLine alone because other code probably relies on its short form. I'll add a separate helper that walks every caption line through captionLine(i) and joins them into one axis title.

Caption lines may carry trailing padding from the header layout, so I strip trailing spaces from each line. I skip lines that are empty after stripping so there are no double spaces, and I join the rest with single spaces. A column with no captions yields an empty title, the same as before. The existing curve chart test should now expect the full strings, "Lateral Deflection, y (*) (in)" and "Soil Resistance, p (lbs/in)". That pins the join order, the spacing and the presence of the units.